The interpolation benchmark runs each iteration without the event loop having run first, unlike the real program, where the command starts from an idle loop that has already drawn the windows. As a result, its timings include event processing the program does not do. The benchmark should match the program, and the nearest-node cascade code should build cleanly next to Qt headers.

PlainCascade keeps its three nearest points in a local variable named `slots`, and the benchmark names its result the same way. To mimic the program, the benchmark now pumps Qt events before every iteration, so it pulls in QCoreApplication. Qt probably defines `slots` as a keyword macro that expands to nothing, which would turn `const auto slots = ...` into invalid code. The same would happen in the cascade file if a Qt header ever reaches it. Defining QT_NO_KEYWORDS would also fix this, but it would change how every Qt class in the project has to be written. Renaming the local to `found` in both places fixes only what is broken. Nothing else changes: the Slots type, the b1/b2/b3 cascade and the skipFrom early exit all behave as before.

The runtime side is a separate change. When the dispatcher's awake signal fires, the next clock-reading yield only clears loopRan, sets nextEventsAt to now plus kEventInterval and skips processEvents. Tests should check that PlainPass results are unchanged, and that a yield right after the loop wakes does not process events.